The spreadsheet library has a free helper called `VarToFloat` that turns a cell value (number, date or Boolean) into a double. The name is generic, and elsewhere in the project there is probably another helper of the same name with its own meaning. New widgets, such as the data-bound time edit and the grid summary footer, are likely to bring both into the same build, where they would clash or quietly call the wrong one. The library's version needs its own clear name, `XlsVarToFloat`. Every caller must switch to it, and the results must stay exactly the same.

Today the variant helpers header declares `double VarToFloat(const QVariant& V)`, with the comment "Numbers, dates and Booleans as a double". The implementation switches on `VarType(V)`, and a `QDate` goes through `QDateToDateTime`. Several places depend on it. `FormatCellValue` uses it for any value that is not text or Boolean. `TXLSWriter::WriteCell` and `WriteFormulaCell` pass its result to `DateToXLSSerial` for date cells. A read-back check compares numbers and dates through it, and a workbook walker counts non-zero values with it. Tests use it as well, including the LibreOffice peer test, which expects date cells to come back as serials such as 45351 and 36525.

The problem is the name, not the behaviour. `VarToFloat` is a general Variant-style name. The project probably also has a data or foundation layer with a helper of that name, and upcoming controls like `TQzDBTimeEdit` and `TQzFooterCalcEdit` pull in data-layer headers. If both declarations become visible together, I get an ambiguity or redefinition error. Worse, a call could resolve to the other helper, which may handle dates or strings differently. I still need to check exactly where the other one lives.

I could wrap the library helpers in a namespace, or rely on overloading. A namespace would mean touching every helper in the header and every call site that uses them unqualified, which is far more churn than the clash calls for. Overloading cannot separate two functions with the same `const QVariant&` signature. A library prefix on just this one function is the smallest fix that removes the clash, so the name becomes `XlsVarToFloat`. The body and the comment stay as they are.

Everything that calls it has to move in the same step, or the build breaks: the formatter, both writer paths, the read-back check, the walker, the XLS file tests and the LibreOffice peer test. I also need to search for any remaining `VarToFloat` uses inside the library, so none of them silently bind to the other helper. Because the behaviour does not change, the existing tests are the right guard, and their expectations should stay untouched. Dates must still come out as serials (45321.5, 45351), plain numbers must round-trip (12.25, 1234.5, 7), and formula results must keep their cached values (1227.25, 2511). Once that is done, a translation unit that includes both the library header and the data-layer header should compile cleanly.